Once parameter pages have been read, the panels give no way to tell where the values on show came from: sensor RAM, EEPROM or the parameter file. Users need to know whether they are looking at start values or at real data, and from which source.

Right now the transfer code keeps only g_pagesKnown, a bit mask of which pages have been read, so that Send can ask before writing pages never read. Nothing records the source, even though PushGET knows targetArg and the file path of CC_BTNGet knows file_name. I want to keep a string next to the mask. PushGET sets it to "EEPROM" or "RAM" on a good frame, and the file branch sets it to "file " plus the name with any directory stripped, splitting on either slash kind. ForgetPageSources clears it along with the mask. The accessor hands the string back only when both pages are known, so a half-finished Get shows nothing instead of a misleading label.

One thing needs care. After a file read, PushGET is still called for both pages with the file target, and on success it overwrites the string with "RAM". I need to check how PushGET treats DATFILE. The caller, probably the status line or a hint, still has to show the string. Tests should check that the result is empty at start-up, empty after only one page, correct after each source, and empty again after ForgetPageSources.